The contact report can only read the address book in the program's folder. A `zendrel print` command should write the report of any given address book file straight to a PDF, with no window. That would let users print other books and let tests check the printed pages.

Today ReportConnection holds a program folder, and databasePath() derives the book file from it through store::databaseFile. DataEnvironment1 passes its folder straight to the connection. So the report can only ever read the book beside the program. A headless printToPdf(bookPath, pdfPath) needs to open an arbitrary file. I could give ReportConnection a second mode or a flag, but it is simpler to make it hold the file path itself and return it by reference. The derivation from the folder then moves into a DataEnvironment1 constructor that takes the program folder. A second constructor takes a ReportConnection directly. The comment about matching the main window's book moves with it, and existing callers that pass a folder keep their behaviour.

Anything else calling ReportConnection with a folder still needs a check. Tests should run `zendrel print` against a temporary book. They should read the PDF back with pdftotext, including word boxes in twips, to pin down where each field lands. They should also cover the failure messages from reportNotMade and pdfNotWritten when the book or the output path is bad.